Starting the program with files or folders on the command line (frameloom FILE...) does nothing with them today. The window opens empty and the user has to choose the sources again. Files given at start-up should be taken up as the window opens, just as if they were dropped on it. Relative paths should resolve against the folder the program was started in.

Today DoModal takes no arguments. It runs OnInitDialog and then exec, so nothing the program was started with can reach the dialog. OnSourcesChosen already handles files and folders from the Open dialog and from drops: one video becomes the source, several become a queue, and a folder stands for its videos. The command line should feed that same path instead of getting a second one. I give DoModal a QStringList that defaults to empty, so existing callers keep working. I make each entry absolute with QFileInfo at that point, because the relative path must be read against the current directory at start-up. I don't call OnSourcesChosen directly before exec. Instead I queue it with QTimer::singleShot(0), so it runs once the window is showing and a refusal's message box has that window as its parent. The caller, probably main, still needs a look so that it passes the arguments through.

A test should cover these cases:
- no files, where the status still asks for a source
- one relative file, which fills the source box with its absolute path
- several files, or a folder, which become a queue with the target set to that folder and OK enabled
- an unsupported file, which leaves the boxes empty and shows the refusal message

The test's check has to be queued behind the dialog's own queued call, so it sees the dialog after that call has run.